A VMB file whose chunks vary in size cannot be read from a stream such as standard input or a pipe, because the chunk table at the end cannot be reached. Chunks of the layered kind start with their own point count, so they should read from a stream: every chunk size, one-point chunks and the last chunk included, ending cleanly with no warning. Pointwise variable-size chunks should still be refused with a clear message, and a chunk claiming zero points should be reported as corrupt.

Today the point reader probably needs the chunk table to learn how many points each variable-size chunk holds, and without seeking it gives up. That is right for pointwise chunks, and the test that covers them should pin the exact refusal: "VMB file of chunks of variable size read from a stream: such a file must be given by name". For layered chunks the count is already at the head of each chunk, so the reader can take it from there instead of from the table. Buffering the whole stream to reach the table would also work, but it is wasteful and needless when the data carries the count.

The edge cases are chunk sizes near the boundaries: 1, 2, 10, 1500 and 1999 in a 2000-point file, a last chunk that is short, and a format with extra bytes and item coders using 700- and 701-point chunks. After reading everything, check_end must succeed and get_warning must return nothing. A count of zero cannot describe a real chunk. Trusting it would stall the reader or misalign the following data, so it must be an error. In the test I overwrite the count just after the first chunk's raw point and expect "chunk with index 0 of 1 is corrupt".